The Hand and Hands classes mix two naming styles: a few members such as bestTotal and setBet are camelCase, while most (Add, Remove, HardTotal, SoftTotal, Payout, PayIn, Bet, Item, Count) are PascalCase. The table engine mixes styles the same way. This makes the API awkward to read and easy to misspell. I want the whole code base on one camelCase convention, with the hand tests updated to match. Game behaviour must stay exactly the same: totals, the split-Ace soft mark, stake settlement and rounding, and the fault reported for a missing card.

Today the hand tests call a mixed API. They add cards with `Add`, read totals with `HardTotal` and `SoftTotal` next to an already lower-case `bestTotal`, set the stake with `setBet` but read it back with `Bet`, and settle through `Payout` and `PayIn`. On the collection side, `Hands` is grown with `Add` and looked up with `Item`. The engine code has the same split. It has PascalCase fields like `BetCommitted`, `GameWins`, `CurrentHand` and `DealerHand`, card members like `Value`, `Name` and `AbsoluteIndex`, and helpers like `RoundToWhole` and `UpdateStatus`. None of this is a bug, but every call site is a guess about which casing a given member uses.

The fix is to move every member function to camelCase. Data members become camelCase too, and private engine state gets a trailing underscore: `betCommitted_`, `gameWins_`, `currentHand_`, `dealerHand_`, `playerHands_`, `sideBetStake_`, `actionRefused_`, `arrowShown_`. Public card fields become `value`, `name` and `absoluteIndex`, and the hand flag becomes `doubleDown`. In this test file that means renaming the calls to `add`, `remove`, `hardTotal`, `softTotal`, `payout`, `payIn`, `bet` and `item`, on both `Hand` and `Hands`.

I could keep the old names as thin forwarding wrappers for a while. The code itself suggests a straight rename instead, because every caller is in-tree: the engine files, the table-snapshot test helper and these tests. A plain rename lets the compiler find every missed call site. Leaving aliases would keep the very inconsistency I'm trying to remove. Some things are not member names and I'll leave them alone. The `Hand::StakeKept` enum and its enumerators `Nothing`, `All` and `Half` keep their spelling, and so does the `Hand` type name.

One edge case matters. The fault tag string "Hand.Item" that `FaultRecorder` expects is data, not an identifier. It stays as it is even though the method becomes `item`, because any log or report consumer keys on that text. Renaming it would change observable behaviour. Similarly, the default argument on `payout` has to survive, since the test calls it both bare and as `payout(true)` for blackjack. `Hands::add()` also keeps taking no arguments. Indexing stays 1-based, so `item(0)` and an index past the end still give nullptr without a fault on `Hands`. `Hand::item` on a missing card still reports.

Beyond this file, the rename has to reach everything that touches these classes. That includes the engine's six-card-win, deal, Super Sevens, bust and dealer-play paths, and the snapshot helper that walks `playerHands()`, `dealerHand()` and the shoe. Other callers may exist that I still need to check, such as UI or prompt code using `showMessage` and `updateStatus`. I'll rely on a full build to flush those out.

The tests shouldn't gain new assertions. Their job is to prove behaviour didn't move under the rename. The parameterised totals cases still have to match hard, soft and best. The split-Ace case still has to keep a soft total of 11 after removing the second Ace, and 5 for the Ace-five hand with its Ace removed. The stake cases still settle as before. The odd-stake case has to read 2 after halving 5, then 1 after halving again, matching the "1.25 reads 1" note. The missing-card and missing-hand checks must report exactly as they do now.